Edits to the radio image made in the frequency test view, the key-assignment view, the read and write dialogs and the options dialog are not recorded consistently in undo history. Each component emits its own signal, and the main window has to be wired to each one and remember to record a snapshot. Every change to the image should reach one owner, be recorded as exactly one undo step with its label, and be seen by all observers. The frequency view test should check this.

At present the main window keeps its own history and records snapshots only where it is told to. OnOptions calls RecordEdit, for example. Views and dialogs change state_.image directly and emit imageChanged, and listeners such as MainForm::RefreshFromImage have to be connected one by one. TestFrequencyView::OnOk compares the image before and after the store and emits only when it differs, so nothing ties that edit to undo. I am moving history into AppState. Each change goes through state_.Edit with a label and an optional originator, or through ApplyReadResult and ApplyWriteResult with a label. Observers register with Subscribe. The main window then reacts in OnImageChanged and uses state_.history() for the undo items. Writing base_ inside the edit callback matters: observers are told after the callback, and the view must not mistake its own edit for one from elsewhere.

This test currently uses a QSignalSpy on the view's imageChanged. That signal is no longer the path, so I subscribe to state_ with a counter and unsubscribe once the view is gone. Cancel must leave the image unchanged and produce zero notifications. OK must produce exactly one notification and exactly one undo step, and the stored bytes must still match. The link dialog tests need the same switch from connect to Subscribe, with a scope guard to unsubscribe.